The chart data unit tests have grown into long case tables, and much of what they check is also checked by the window tests. Examples are the summary sentence about the balance halving, the depreciation summary, the single-year summary, the depreciation table and several axis choices. The duplication makes the file slow to read and means one behaviour change breaks two places. Trim these tests to the cases only they cover. Keep yearly sums, parse failures, the summary sentences the window tests never produce, and a small set of axis edge cases, and write each test compactly.

Right now `YearlySumsAsTable` runs a struct-array table of three cases. The first is a 14-month loan built by the `LoanRows` helper, which writes the month number into the first column. The second is a three-year depreciation schedule whose table simply echoes its input. The third is an empty repayment schedule that yields only the header row. After the table come two `EXPECT_THROW` checks for unparsable amounts. `Summary` builds `ChartData` through a `chart` lambda for either kind and a `loan` wrapper, then checks seven sentences. `Axis` checks eight `ChooseAxis` inputs field by field and streams `c.high` into every failure message.

The window tests already drive the same functions end to end. I believe they produce the halving sentence, the depreciation summary and the one-year sentence, and they render a depreciation table and typical axes. I should confirm exactly which sentences and axes they hit before deleting anything here, because the point is to keep only what is covered nowhere else. Going by that, the repayment summaries I keep are: decreasing, increasing, unchanged within rounding (1000 to 1000.4), and empty. The axis cases I keep are: the rounding-up case to 1,400,000 in 万円, a negative low, the 百万円 unit, the degenerate 0..0 range that becomes 0..1, and the case where too few ticks force a step of 5 with the top raised to 10. The 9,000,000, 50,000 and 7-with-20-ticks cases look like the ordinary paths the window exercises.

For the yearly sums I keep only the 14-month loan, inlined, because it is the one case that checks both a full year and a trailing partial year. It also checks the sign handling on the last month's interest and balance. The identity-like depreciation case and the empty-schedule case go. I plan to leave the month column empty. The test still passes only if `Read` for repayments groups rows by position rather than by parsing that column. I need to check this in `Read` before I rely on it, and if the column is actually read, I put the digits back. The two `Failure` throws stay unchanged.

For compactness I considered keeping the struct arrays and just dropping rows. But pairs with structured bindings make the input and expectation read side by side. For `Axis`, I bundle the three inputs as a tuple of double, double, int and call `std::apply(ChooseAxis, in)`. I compare a single `Axis` tuple built from low, high, step, `unit_name` and `AxisLabel(a, a.high)`. That needs `ChooseAxis` to be a single non-overloaded function taking exactly those three arguments, otherwise naming it in `std::apply` won't compile. I should check its declaration. Losing the `<< c.high` annotation is fine, since gtest prints both tuples in full on a mismatch, and that identifies the case better than one field did.

Summary data now always uses `ChartKind::Repayment`, with the year number derived from the current size and the balance in the fourth field. That matches how the old lambda filled repayment years. The depreciation branch of that lambda disappears with the depreciation case. The tuple and pair use needs `<tuple>` and `<utility>` included. I'll add a short comment on each test naming what it pins down, including that the summary cases are the sentences the window tests do not reach.

The equality checks on doubles stay exact, which is right because `ChooseAxis` should return round values. The tests should pin down several things. Partial-year summation and negative last values must be right. Amounts that fail to parse or overflow must throw. The rounding tolerance in the "unchanged" sentence must hold. The empty-schedule sentence must stay correct. The axis must choose the unit switch, the minimum span for a zero range and the step widening under a tight tick budget.